Loading a large font's layers is slower than it needs to be on machines with many cores. Per-glyph reading and writing go to one folder per layer, and extra threads past a few only wait on the system, burning CPU without speeding anything up. Parallel font work should use only as many threads as actually help.

Right now read_layer sizes each reading thread's share of the font's own memory by dividing the layer's expected glyph bytes by usable_cores(), clamped to at least 1. That matched parallel_for, which spread per-glyph work over one thread per core. The per-glyph work is mostly file creation and reads in a single folder per layer, and the system serializes much of that. So past a small number of threads the extra ones only spin. I'm capping the worker count at a fixed four in a shared helper, worker_threads(), which parallel_for uses when no waiting_threads count is given. Flushing, which mostly waits on the disk, keeps its own larger count.

With fewer threads, each one reads more glyphs. The per-thread memory estimate here has to divide by the same worker_threads(), or each thread would under-reserve. That helper already returns at least one, so the max guard is no longer needed. A test should check that the reservation per thread matches the worker count for a layer at or above kOwnMemoryFrom.